The invoicing screen shows its generate and cancel buttons to every user who can open it, regardless of their permissions. Users who may only view the screen should not see the actions they are not allowed to perform. Generating should be available only to users holding the generate-invoice permission, and cancelling only to users holding the cancel-invoice permission. The remaining button stays visible to everyone who can open the screen.

Today TFrmFacturacion probably builds its action buttons without consulting the current session's permissions, so BitBtn1 (generate) and BitBtn4 (cancel) appear for anyone who opens the form. Permissions live in tblrel_permisos as Usuario/Modulo pairs, and the current user comes from the sesion module. Module 21 seems to be the screen itself, with 22 for generating and 23 for cancelling. The constructor should look those up for the session user and hide each button when the matching module is missing. I still need to check whether other forms already have a shared helper for this and reuse it rather than writing new queries. BitBtn2 has no gating and must stay visible.

The test should run as a user other than the default (7), insert only the module rows for each case, and build the form while that user is active. It then switches back to 1 so later tests are unaffected. The rows cover three cases: screen access alone, screen plus generate, and screen plus cancel. Visibility is checked with isHidden rather than isVisible because the form is never shown. The test needs common/Sesion.h and setIdUsuario.